The child process currently does extra work when resolving its parent's image path and its own path. It opens files and looks up procedures, and a failure there silently leaves the path unchanged. Those steps add call sites that can fail without any visible effect. The child should take its parent's image path as the text of its own path and drop that resolution entirely.

Today the child resolves the parent's image and its own path through CreateFileW and GetProcAddress. The fault table records that failing CreateFileW at calls 1 and 2, or GetProcAddress at calls 1 and 2, changes nothing: exit 0, HELLO printed, no error text. The path the system gives is already final, so this resolution only adds call sites that never change the outcome. I'll remove the resolution and use the text of the child's own path as the parent's image path.

With those steps gone, the child makes no CreateFileW calls, and the GetProcAddress call that finds the DLL entry point becomes the first one instead of the third. The test table in EveryCallSiteFailsWithItsOwnLineAndEnding has to drop the four entries that had no effect. It also needs to renumber the entry-point fault to child:GetProcAddress:1:127, still exiting 2 with "Error, DLL entry point not found.". The entries for GetModuleFileNameW, GetTempPathW, GetFullPathNameW and LoadLibraryExW keep their expectations. The comment should say why nothing is resolved. The child code that does the resolution also needs a look, to confirm nothing else depends on the resolved form.